The codebase wraps declarations and calls at a narrower column than the project's formatter now allows. As a result, short constructor initializer lists, parameter lists and log calls are split across several lines even though they would fit on one. The Spice message header declarations, with classes such as ASpiceMessageHeader, ASerializableSpiceMessage, SpiceUsbRedirMessage and SpiceChannelsListReply, have this problem, as do the USB redirection sources. Reformat the code to the wider line limit so that it is consistent and the formatter check passes. Behaviour must not change.

The header wraps several one-line declarations at an older, narrower limit. The ASpiceMessageHeader constructor puts its initializer list for m_ChannelType and m_Client on a second line. The explicit constructors of ASerializableSpiceMessage and SpiceChannelsListReply do the same with m_Header(std::move(header)). The SpiceUsbRedirMessage constructor declaration breaks its parameter list before the length parameter. Each of these fits within the wider limit now configured, so the formatter wants them joined onto one line. The same pattern appears across the matching source file, the USB backend interface, the hotplug watcher, the device-channel headers and the device-info code, so I am treating this as one formatting pass over all of them.

I am not hand-editing selected spots. The reliable approach is to run the formatter with the updated column setting over every affected file, which gives one consistent result and leaves nothing for a later check to flag. The formatter also reflows some things in ways that are not simply joins. Examples are the kNames initializer in SpiceChannelTypeToString, the lambda passed to RegisterHotplug, and the SanitizeUtf8 call. I accept its output there and do not adjust by hand. The comments above these declarations, such as the note that SpiceUsbRedirMessage refers to caller bytes that must outlive serialize, stay as they are.

Nothing semantic changes. The signatures, explicit specifiers, overrides and initializer order all stay the same. No new test is needed. What has to hold is that the project builds unchanged, the existing tests still pass, and a formatter check run with the new setting reports no differences.